Curved labels along lines never appear. When a layer is set to label along the line with the curved option on, open entities such as polylines get no label at all, not even a straight one. The wanted result is that the layer's label text is laid character by character along the line as it is drawn. When the line runs outside the visible window, the label should follow only the part inside it, as one continuous path. A shadowed layer should get a shadow under the label. This matters because users who choose curved labels currently see nothing.

Today `DrawLayerLabels` handles `entry.LabelAlongLine` for a `TVyOpenedEntity` by returning the empty list as soon as `entry.LabelCurved` is set. The comment there says these labels need a text laid along a path. Only the straight branch does any work: it walks `entity->Points()` part by part. So a curved layer gets no label, and the fix is to build such a text in place of that early return. A spline text entity with "along points" behaviour is the obvious fit. I will make one, set `SetAlongPoints(true)` and `SetFittedToLen(false)`, assign the label font and trueType flag, and give it the whole text along the path.

The path should be the curve as drawn, so I take `DrawPoints()`, not the raw `Points()` the straight branch uses. If the entity's `Extent()` lies fully within `clip`, I copy the drawn points unchanged. If not, the label should follow only the visible part. `ClipVectorSegments` with `IdentityMatrix` can clip the drawn vector to the rectangle, but it returns two-point pieces, and consecutive pieces repeat the joint point. I rejoin them into one polyline. I keep the first two points, then from each later pair only the point at an odd distance from the end, which for contiguous pieces is each segment's far end. The copy goes into a separate `TVyVector`, so the labelled entity's own points are never touched.

The label is built in a small helper that moves every path point by (dx, dy) and then calls `UpdateExtension`, so the extent fits the moved points. The same helper makes the shadow from the same path with the shadow offset, and its font colour is then set to `shadowColor`. The label font, trueType flag, text `whole`, shadow offsets, `shadowed` and `shadowColor` are probably already computed earlier in the function for the straight labels, so I reuse them rather than work them out again. The result goes through `Keep`, which already drops labels whose extent is not visible enough and adds the shadow before the label. That matches how the other labels are ordered.

Edge cases: if clipping leaves fewer than two points, as when the line is wholly outside the window, I return the list with no label. A line exactly on the clip edge counts as inside, because the extent test uses inclusive comparisons. This file needs the vector-geometry and spline-text headers included, and the test file needs the spline-text header.

A test should cover several cases. For a four-point polyline fully in the window, there is exactly one spline text with the text "along", `AlongPoints()` set, the same four points, and the layer's label colour. The source line still has four points afterwards. With a clip cut at x = 400, the label's points are the three inner vertices plus (400, 300), in a single part. A window away from the line gives no labels. With the text shadow turned on, there are two items: the first is the shadow, in `GlobalPreferences().ShadowColor`, with its first point moved by the shadow offsets.